The OBJ reader classifies every line with a character comparison that lives as a static method on the model class. This forces the reader to depend on the model's header just for that helper. The reader should use the comparison without depending on the model class. Existing callers of Object::StrEqual must keep working unchanged.

Object::StrEqual is defined inline in the model header. It compares exactly n characters, terminators included, and returns 1 or 0. The comment says it lives there so the reader can inline it. As a result the reader includes model/Object.h only to get this helper, which ties a low-level parser to the drawing class. I want to move the loop into its own small header, model/StrEqual.h, as a free function strEqual. The reader can then include only that header.

I keep Object::StrEqual as a one-line forwarder instead of deleting it. That way any other callers compile unchanged and the public method keeps the same meaning. The reader's eight classifier calls in StatementCounter and ModelFiller change to strEqual, and the reader drops its include of Object.h. The parameterised test should check both strEqual and Object::StrEqual against the same table of cases, so the two cannot drift apart.